Reading a reply from a mail server currently busy-polls the socket in one-millisecond sleeps, and every SMTP reply waits out a full second of quiet even after the reply is obviously complete. We want replies returned as soon as they are whole, and the wait to block on the socket instead of spinning. A peer that closes should end the wait immediately.

Right now ReadAvailable collects a piece and then spins for kQuietTimeMs, calling ReceiveBuffer(nullptr, -1) and DeliverySleep(1) until more bytes appear. ReadReply loops the same way until timeout_. Every SMTP exchange therefore pays the whole quiet window, and the loop burns wakeups the whole time. I want a per-platform wait on readability, using poll on POSIX and select through the bound WinSock entry on Windows, behind one declaration in the portable socket header. On top of that I add a private WaitForData that loops on it. If the socket turns readable but nothing can be read, the peer has closed or the socket has failed, so it returns false rather than spinning.

Timing alone is a guess, so I add a virtual ReplyComplete. The base version answers true for datagrams, and TEmberClientSMTP overrides it to look at the last complete line: three digits, then a space or the end of the line, so "250-" continuations keep waiting. ReadReply clamps a negative timeout_ to zero. DeliverySleep loses its last callers here and can go, though other uses still need a check. Tests should cover a multi-line 250 reply split across packets, an early close, and the timeout expiring.